A point whose grid cell holds a no-data marker (such as -9999), a zero where zero is meaningless, or a non-finite value should not produce rainfall figures. Today only a not-a-number a1 is caught, and it surfaces as a floating-point error. The other bad values pass through and yield negative or meaningless quantiles. Any such cell, in any of a2, a1 or cv, should fail as "no valid data". The report should name the row, column and parameter. This should hold whether the grids are read cell by cell or loaded whole.

At present the only test covering this writes NaN into a1 and expects ErrorKind::FloatingPoint. So the check comes late, from the quantile arithmetic, and only by accident. A -9999 sea marker or a zero a1 flows straight into ComputeQuantiles. I want a check in ComputeWith, after a2, a1 and cv are read and before the quantiles, because both the file-reading path and the ParameterGrids::Load path run through that one sequence. Putting it there means neither path can skip it. The rule is that a parameter must be finite and greater than zero. The exception is cv, where zero is allowed because a cell with no variation rains its index value. A negative cv like -0.01 still fails. The error is ErrorKind::NoValidData. Its Italian detail reads "riga R, colonna C: name = value", using the 1-based row and column.

The test becomes a table of cases. a1 gets -9999, 0, NaN and infinity. a2 gets -9999 and 0. cv gets -9999, -0.01 and NaN. Each case writes one bad cell at row 140, column 181. It checks the kind and that the Italian detail contains "riga 140, colonna 181: " followed by the name. It also checks that ComputePointRain with loaded grids throws. Then it restores the cell so the next case starts clean. The point-run dialog probably needs its own message for NoValidData, naming the cell, instead of falling through to the generic failure text.